Some cells in the QMS check grid and the vulnerability (Qvu96) level grid look editable even though typing into them does nothing, or they should not be changed at all. The grids should show these cells as locked, so users are not invited to type values that will be ignored or that make no sense for that row.

The QMS rules already refuse edits outside the qmCe column and outside the range of activeCheckSlots in SetCellValue. What they lack is a way to tell the grid that a qmCe cell is read-only before anyone types in it. For a slot whose ImprovementDemand is zero, nothing can be improved, so that cell should be locked. I am adding a CellLocked override that repeats the same bounds test and then checks the demand for that slot. Other grids in this round get the same kind of override, for example RipGridRules for plaster area and QuoSolGridRules for the raise of nodes that are not in raiseNodes.

For Qvu96GridRules, the masonry type column q6Mur always stays open. Every other column is locked on row 0. q6Tau is also locked when vulnMurType is below 0 or at or above kComputedMasonry. A missing level from LevelAt means the cell is not locked. Tests should cover out-of-range rows, row 0 against q6Mur, the q6Tau boundary at kComputedMasonry, and a zero-demand slot.